If the data home's lock file is a named pipe, starting the shell does not fail with a clear message. The wanted behaviour matches links and folders: the start is refused with a text that names the entry as a named pipe and makes or starts nothing. The open must also not hang waiting for a writer.

The test ALockFileThatIsALinkOrAFolderIsNeverFollowed covers a symbolic link to a file elsewhere, a dangling link, and a folder. For each case it checks the failure text, that nothing was made or started, and that a link's target is untouched. `kind_of_entry` in the lock code checks `lstat` for links and folders and calls every other non-regular entry "not a regular file". A FIFO falls into that bucket. Opening a FIFO can also block until a writer appears, so the lock code must refuse it before waiting on it. Whether its open already avoids that still needs a look.

I'm giving `kind_of_entry` separate names for a named pipe and a socket, and "a device" for the rest. Then the text tells the user what is actually sitting at the lock path. In this file I add a case that creates the lock file with `mkfifo` at mode 0600, asserts that call succeeds, and expects "a named pipe" in the text. The test reusing the shared case loop pins down that the start returns instead of blocking. I'm widening the comment above the test to cover pipes. I'm keeping the test's name, even though it now covers more than links and folders.